The recorder can judge an encoder against a tolerance profile and print a verdict, but there is no document to hand over or file with the part. I want a `--pdf FILE` option that writes a one-page A4 test protocol. It should give the verdict, which items failed and how many, the profile used and the supply current. A path that cannot be written must stop the run at startup with exit status 2, before the tester is touched, rather than after a full recording. `--help` should list the option.

Today the options parser knows `--csv`, `--json`, `--profile` and the others, and `Recorder::prepareFiles` checks the CSV file before recording starts. After the run, `printReport` prints the verdict and sets `m_failed` when something goes wrong. A written protocol has no place in any of this. I'll add a `pdfPath` to `RecorderOptions` and reject an empty `--pdf` the same way `--csv` is rejected. The writing itself goes in a separate protocol object, built from the options next to `m_filing`.

Ordering matters. If the output path is only found bad once the recording ends, the operator has already run the tester for nothing. So the protocol object gets a check step, called in `prepareFiles` right after the CSV is opened, and it fails the run early. The actual write happens at the end of `printReport` and uses the facts, measurements and verdict that are already computed. It also takes the current summary, the USB config, a few picture pairs and a start time worked back from the duration. A write failure at that late point is reported on stderr and marks the run failed, but the verdict text has already been printed.

The test should pin down the behaviour users depend on. With a strict profile and `--pdf`, the exit code is still 1. The PDF, converted with `pdftotext -layout`, must show the title, FAIL, "1 of 1 items failed", the failing item name, the profile file name and the supply current. A path inside a missing directory must give exit 2, "Cannot write the protocol" on stderr and nothing on stdout, which shows the run stopped before the tester was opened. `--help` must now list `--pdf`.